The program writes its working stylesheets into the MapFiles folder, but two of them are never written: the report description projection (DescriptionReport) and the responsible-persons list (Users). Tools that read the working folder therefore cannot get a report's description record or its list of persons the way they get template and formula records. Both stylesheets should be shipped as built-in resources and written with the other working files, in a fixed order. Over a report document they should give the same records the program's own report reader takes.

Today the working file table carries the template and formula projections, the protocol and ticket print views and the report schema. Its comment says outright that the report description projection and the user list view are not carried, because their content is defined nowhere. A file of those names in MapFiles is left to the installation. So the report side of the projections has no built-in source, and nothing checks it against the code that reads reports.

Once the two stylesheets exist as resources, the table gains DescriptionReport_xslt right after FormTemplate and Users_xslt just before the EReport schema. The comment is rewritten so it no longer lists them as missing, and it names the report reader beside templates::projectTemplate and controls::projectFormulas. The resource-files test that pins the write order has to list the two new MapFiles entries in those same places.

In this test file, the `project` helper compiles a stylesheet, runs it over a templates::TemplateDocument through `document.xml()`, and decodes the DATAPACKET into field types, required fields and rows. A report is not a TemplateDocument, so the helper cannot take one. I could build a fake template document around the report XML, but that would be false to the types. Instead I make the core helper take a common::XmlDocument and keep a thin overload for TemplateDocument that forwards `document.xml()`. The existing tests keep calling it unchanged.

The new test parses a small REPORT_ROOT/REPORT/DESCRIPTION document inline. For the description packet I check four things. There must be exactly one row. It must carry the eight description attributes. NAME_ESN must come through with its `&quot;` entities decoded to plain quotes. ID_REF must be typed as a string: it is a 38-digit value that would lose precision or leading characters if it were typed as a number.

For the persons packet, the required fields should be NAME, PHONE and EMAIL, in that order. I don't restate the rows by hand. I load reports::TUsers from reports::GetReportDescriptionNode on the same document and compare row by row. That ties the stylesheet to the reader the program actually uses, so a change in either one shows up.

The edge cases follow the packet's convention that empty fields are left out. One person has an empty DEPARTMENT attribute and the other has no PHONE or EMAIL at all. The expected row includes a field only when the reader's value is non-empty. That covers both an attribute given as empty and an attribute that is absent. The persons are indexed so a failure names the row. Cyrillic names and department values also check that text survives the transform unchanged.